When Enter in the login's password field fails the login, the error window opens before the key goes up. It then takes the stray release and closes at once, so the user never sees it. An Enter release in the error window should close it only if Enter was also pressed there.

Today the error window's keyReleaseEvent closes it on any Enter release, and the existing test checks this by sending a bare KeyRelease to BtnHide. A release does not show where its press happened, though. If Enter in the login's Epw starts a failing login, display() shows the window and gives BtnHide the focus while the key is still down. The release then arrives in the error window and hides it. I could instead ignore releases for a short time after showing, but that depends on timing. I'd rather record in keyPressEvent that Enter (Return or Enter, not auto-repeat) went down in this window, and close on release only when that was recorded. The record must be cleared when the window opens from hidden and again in hideEvent, so an old press cannot carry over to the next showing.

In this test, I'll first send a lone release and expect the window to stay visible. Then a press followed by a release must close it, with the spinner stopped as before. The login fixture probably covers the same thing through real window-system input, where the press lands in the modal login and the release lands in the error window.